While the editor is open, plain JUCE labels, text editors and alert windows fall back to JUCE's stock fonts and look instead of ours. They should match the rest of the window and follow the colour scheme when it changes. The new control panel drop-downs also have to open inside the scaled main window with the editor as backdrop, the way the divisions selector's menus already do. Closing the editor, even in the middle of a colour-scheme fade, should leave nothing behind that can run after it is gone or that outlives something it draws with.

Today the editor loads the style, sets the colour scheme on it and builds the main component. It wires only the divisions look-and-feel's popup parent and backdrop. Components that never get a look-and-feel assigned use JUCE's default one, so plain labels, text editors and alerts draw in stock JUCE style. I want a shared default look-and-feel that the editor holds while it is open. Holding it through a shared pointer, next to the style and grid colours, means several editor instances can share one default and it is released when the last one closes. Assigning a look-and-feel to each component by hand would miss anything created later, such as alerts.

Its colours come from the style, so it has to be refreshed whenever the scheme changes. applyColourSchemeChange takes two routes: an early one when the main component is missing or has zero size, and the normal one with the cached overlay. Both set the new scheme on the style and then rebuild. I refresh the default look-and-feel straight after setColourScheme on both routes, so the rebuilt window already draws with the new colours.

MainComponent now has a control panel look-and-feel for its selectors. Its popups need the same popupParentComponent and backdropComponent as the divisions one, so the menus open inside the scaled main window with the editor behind them. buildMainComponent is the natural place, since it runs for every rebuild.

The fade transition currently ends through juce::Timer::callAfterDelay with a weak reference. That guards against a dangling pointer, but the callback still sits in the message queue after the editor is gone. I would rather own the timer: the editor becomes a juce::Timer, startFadeTransition starts it for jmax(1, duration + 50) ms, and timerCallback stops it and calls a new endFadeTransition. That function cancels the animation, removes and resets the overlay, clears the snapshot and resets transitionActive. Stopping the timer in the destructor then ends all deferred work together with the editor. Because a juce::Timer keeps firing until it is stopped, timerCallback stops it first. A second fade that begins before the first ends simply restarts the timer, which is probably fine since the overlay is replaced anyway.

Destruction order matters. The default look-and-feel is a member declared before mainComponent, so it would be destroyed after it by default. But children still attached to the editor, including the overlay, must not outlive a look-and-feel they refer to. MainComponent's own members, such as the divisions and control panel look-and-feels that have the editor as their backdrop, add to this. In the destructor I cancel the pending update, stop the timer, cancel any running animation on the overlay, remove all children and reset mainComponent explicitly. Only then do the members, and with them our hold on the shared look-and-feel, go away. The header needs a forward declaration, the shared_ptr member, the Timer base and the two new declarations.

Tests should check a few things. Destroying the editor during a fade must not fire anything afterwards. endFadeTransition must leave no overlay and transitionActive false. After a scheme change, labels with no assigned look-and-feel must show the new scheme's colours on both routes. Two editors open and closed in either order must keep the shared default valid until the last one goes.